Two kinds of broken input give unclear failures today. If the input is not a PDF at all, or is too damaged to open, the reported reason is only whatever MuPDF raised, and it never says plainly that the file is not a usable PDF. If the document opens after repair but some of its pages could not be recovered, processing carries on toward that page instead of refusing the file up front. Both cases should end with one clear message: the first should name the cause, and the second should say the document is damaged and give the number of the lost page.

Right now PdfReplacer::run opens the input with pdf_open_document inside guarded. A MuPDF failure there comes out as a MupdfError carrying MuPDF's own wording. That text is accurate, but it does not tell the user what is wrong with the file. I want to catch MupdfError at this one call only and rethrow it as a runtime_error that says "not a PDF document, or damaged beyond repair". The MuPDF text goes in parentheses so it is still available. The outer handler probably adds the file name, as it does for the password case. Failures later in the run keep their current handling.

For the second case, MuPDF's repair can report a page count even though the page tree has gaps. So right after pdf_load_page_tree, inside the same guarded block, I check every index below pageCount with pdf_lookup_page_obj and pdf_is_dict. I stop at the first hole and keep it as a 1-based number. A null object fails pdf_is_dict, so no separate null check is needed. I check every page, not just the ones the rules name. A document with lost pages should be refused as a whole rather than half-rewritten. The message quotes the input and gives the page number.

Separately, the rule type is renamed from RuleFile to RuleLines. That means updating the run signature here, and the header include and the callers elsewhere. Tests should cover three things. A non-PDF input should produce the new wording. A repaired document with a missing page should report the right page number. A normal document should still go through.